Course pages that call showModalDialog do not work. The opened page's window.returnValue never gets back to the caller, so questions such as yes/no quizzes get no answer. The caller should receive whatever the dialog page set, with its JSON type intact.

Today pageMessage parses tagged console messages from course pages. After the colon it reads a JSON payload, and it recognises only "leaving", which needs a string payload, and "favourite", which needs an object. A dialog page needs a way to report its returnValue, and that value can be any JSON: a string, a number, an object, or null. So I add a ReturnValue kind whose text carries the value as compact JSON, to be parsed again on the caller's side. QJsonDocument cannot serialise a bare scalar, so I wrap the value in a one-element array, serialise that, and strip the surrounding brackets. I don't truncate the value with kLongestText the way "leaving" text is cut, because cutting it would break the JSON.

Only an undefined payload is rejected. I'm assuming payload() returns undefined for broken JSON, which the other kinds probably rely on too; I still need to check that. A null is kept. The parser test should pin down that an object payload comes back as its compact JSON, "{\"score\":3}". The window-level test pins down the full round trip of the answer, the dialog's size, and that the dialog closes.